The JPEG frame-header walk exists in two forms: one reads bytes held in memory, the other reads an open file. Only the file form is used when a picture is actually loaded, yet the public fitness check and the tests still take an in-memory byte head. I want a single walk over the file, with the fitness check and its tests built on it, so no second code path is left to drift or to need upkeep.

Today `read_picture` calls a local `fit_to_decode` on the result of `read_jpeg_frame_in_file(fd)`. The public `jpeg_fit_to_decode` takes a `std::vector<uint8_t>` head and runs it through `read_jpeg_frame`, which wraps the bytes in `Memory_Bytes`. That is the only reason `walk_to_frame` and `end_of_scan` are templates. I plan to have the public `jpeg_fit_to_decode` take the `std::optional<Jpeg_Frame>` directly, with the local helper's body moved into it, and `read_picture` will call it. The check itself stays the same: a frame must be present, and it must be either sequential or have width times height, computed in `int64_t`, no larger than `held_picture_pixels`. I considered keeping a byte overload alongside the new one. I rejected it because it would keep `Memory_Bytes` and the templates alive only for tests.

Several other places have to change with this. The header should include the frame header and drop `<vector>`. `read_jpeg_frame`, `Memory_Bytes` and the template parameters go away, and the doc comment moves onto the file reader. The frame-header test loses its bytes-versus-file comparison. The table-picture test writes the file, opens it with `O_NONBLOCK` as the loader does, and checks `jpeg_fit_to_decode(read_jpeg_frame_in_file(fd))` against `fits`. That test should also close the fd only when `open` succeeded.